The table writer calls the GCC/Clang intrinsic `__builtin_prefetch` directly, both when warming the input values in EncodeRow and when warming the target record in Update. This ties the file to those compilers. The file should build on any supported compiler while keeping the same prefetch hints: a read hint on the values and a write hint on the record being updated.

Today EncodeRow walks the bytes of the Value array in 64-byte steps and issues a plain `__builtin_prefetch` on each step. Update does the same over `recordSize_` bytes of the live record, passing the write flag 1 so the lines are fetched in a state ready for writing. The problem is only the spelling. A compiler without the builtin (MSVC, for example) stops at these calls. The hints themselves are worth keeping, and the comment in Update says the record's lines are meant to arrive while the values are encoded.

I route both calls through small helpers declared in a prefetch header: Prefetch for reads and PrefetchForWrite for the write-intent case. The header still needs writing if it doesn't exist yet. It would use the builtin where available, an equivalent intrinsic elsewhere, and a no-op as the fallback. I don't scatter `#ifdef` blocks in the writer, because the same switch would then be repeated at every call site. The loop bounds and the 64-byte stride stay as they are. The helpers must take a const pointer for the read case and must keep the write distinction. Prefetch changes no program result, so I expect tests only to confirm that EncodeRow and Update behave as before. A build on a non-GCC toolchain is the real check. Other files that use the builtin directly probably need the same treatment.